Today every message the post-categorize processor handles reads its rules and tool settings from settings.dat again, and it copies the whole message content to keep the original. For a resident service that delivers many messages, this is wasted work. Settings should be read only when the file changed, and the content should be shared rather than copied.

Right now the processor owns a CSettingsRules built from the module, and Process calls m_settings.Load() for each message, so settings.dat is parsed every time. The content before the executor runs is held in m_originalContent, a std::optional<std::string> that ReadContent fills by reading the whole body into a fresh string. When a resident deliverer hands messages over one at a time, both costs repeat for every message. My plan is to hold the settings as std::shared_ptr<const CSettingsRules> and get them through CSettingsRules::LoadShared. It keeps one read-only store per process while settings.dat is readable (without a readable file a new store is made each time) and reads the file again only when its stamp changes, so a saved change still applies to the next message.

For the content I switch m_originalContent to SharedBytes. ReadContent first asks the message for IContentBuffer and takes its buffer without a copy. If the message doesn't offer that, it falls back to the old read. A failure returns null where it returned nullopt before. Writing back needs the same two paths, and each one ends with Commit. The header now needs memory and ContentBuffer.h instead of optional. Tests should check that an unchanged settings file is not read again, that a changed one is, and that both content paths round-trip the same bytes.